When trim refuses because the computed calibration would not fit, the reason only goes to the console error. It is not noted on the session the way other refusals probably are. I want that reason recorded too, with its full wording, so every refusal leaves the same trace.

Today RunTrim handles a failed protocol::ComputeTrim by turning DescribeTrimProblem's wide string into a std::string and printing it, with the port name in front and "; nothing was written" after, through settings.console->Error. It then returns kExitUsage. Nothing is passed to the session, so whatever the session keeps of refusals misses this one. I build the refused text once, without the port prefix, and hand that same string to session.NoteRefused and to the console. That way the two cannot drift apart. The console line should keep its current shape. Whether NoteRefused expects a port prefix or a trailing clause still needs a look.

The test case with measured readings of 4 and 4.001 only checks for "65535" today. That is loose enough to match a bare range mention anywhere. I tighten it to the full phrase "a new word would fall outside 0 to 65535", so the test pins the actual reason text. The exit code 2 and the other case fields stay as they are.